The Win32 dialog wrapper can enable, show and check controls, but it cannot say whether a control is enabled, and it cannot move keyboard focus to a control. Callers need both. Focus should move the way the dialog manager moves it, so the default button and the focus rectangle follow.

Right now DialogWindow::Enable wraps EnableWindow and Show wraps ShowWindow, each acting on Control(id). There is no way to read the enabled state back, and nothing moves focus. IsEnabled is a simple const read: IsWindowEnabled(Control(id)) compared against FALSE, so it returns a real bool. For Focus, the obvious choice is to call SetFocus on the control's handle. That bypasses the dialog manager, though. The default push button would not update, and the focus rectangle would not appear. So I send WM_NEXTDLGCTL to window_ with the control handle as wParam and TRUE in lParam, which means wParam is a handle and not a direction.

The header needs both declarations placed next to Enable and Show. Other edits to the header come in alongside this, such as RunMessagesUntil, and callers will probably use these members later. A test worth writing would check that IsEnabled reflects Enable(id, false) and Enable(id, true). It would also check that after Focus on a button, that button is the one with focus and has become the default button.